The file-system abstraction can't tell how many names a regular file has. It also can't give a file a second name, take away its write permission, or create a folder. Callers need all four to keep hard-linked files linked, to mark outputs read-only, and to make output folders. They need them through the same interface on POSIX, on Windows and in the in-memory test file system.

Today `FileInfo` carries the type, permissions, size, attributes and creation time, but not the link count. `FileSystem` offers rename, remove, listing and syncing, but no way to create a hard link, a read-only file or a folder. So a caller that renames a fixed file over the original can't see that it is about to split a file with several names. I'm adding `linkCount` to `FileInfo`, defaulting to 0 for "unknown", because Windows may be unable to open a file even for its attributes, and 0 is more honest there than 1. I'm also adding three pure virtual methods: `link`, `makeReadOnly` and `createFolder`.

The contracts need to be written exactly, because three implementations must agree. `link` fails when the new name is taken, when the target is on another volume, or when links aren't supported. `makeReadOnly` doesn't follow a link and only accepts a regular file. `createFolder` treats an existing folder as success and anything else at that path as an error. Making these pure means every implementation has to be written. The in-memory one should give each name in a link group that group's size as its count, and should let tests refuse links. Tests should pin down those link counts, the read-only permissions, and the folder-already-exists case.